Pages in the HTML viewer need a single run of text to show some characters in a different colour from the rest, such as a highlighted span inside a line. Today the canvas draws a whole text in one colour. Splitting the run into separate draws breaks wrapping and the carry-on position from the previous run. I want one canvas operation that lays out and wraps the text exactly as HTML-mode text already is, and colours chosen character spans. It must record what it was asked to draw, so layout tests can check the colours and spans, and it must return the widest line's width.

The canvas can already lay out a text: PrepareText normalises it, and LayoutText breaks it into lines within a box width, with an offset for the first line. DrawText then draws every glyph in one colour. The viewer's device layer wants to draw a run in several colours (ZCGDevice::DrawHtmlTextRanges), but there is no canvas call it can forward to. If it draws each coloured piece with its own DrawText call, each piece is laid out on its own. Wrap points, the first-line offset and line positions would all drift from how the whole run is measured by GetTextSize.

I'll add an unnumbered canvas operation. It lays out the full text once and looks up a colour per character while drawing. Extending DrawText is the other option the code suggests. But DrawText already takes a long list of positional arguments and is recorded under a fixed slot number. Adding a range array there would change that recorded shape for every caller. A separate call recorded with slot -1 leaves the numbered table alone, and I only need to add its name to the header's list of unnumbered operations. The ranges are recorded as one string, "first-last:AARRGGBB" joined by ";", so a recorded call stays one flat line of arguments. Outside recording it only bumps CallCount, like the other operations.

The drawing loop follows DrawText closely. The first line starts at X and later lines at X - FirstLineOffset, and a negative offset is clamped to 0. Wrapping happens only when BoxWidth is above 0. A line's Y is computed in 64-bit so that a large line index cannot overflow. Lines below the canvas stop the loop, and lines far above it are skipped. Control characters and glyphs with no width or height are skipped. An overlay mark after the first character of a line is placed over the previous glyph instead of advancing the pen. When ranges overlap, the last range that holds a character wins, and a null Ranges pointer is tolerated whatever NumRanges says. Empty text or a missing font returns 0, and that check comes after the call has been recorded. When the canvas only measures and does not draw, it returns the widest width without drawing anything.

Range indices are compared against positions in the text PrepareText returns, not the caller's raw string. That is probably fine with flags of 0, but whether PrepareText can shift positions still needs a look. The device wrapper also needs the forward declaration of FCanvasColorRange and must pass the link colour as the base colour when the run is a link.

Tests should pin down several things. One is the recorded string format, including an empty range list. Another is that overlapping ranges take the last colour. The returned width should match GetTextSize's widest line for the same wrap width and offset. Empty text should still record the call but return 0. Wrapped lines after the first should be placed at X minus the offset.